The file's internal helpers in the anonymous namespace use lower camel case, for example sizeAcceptable, toRgb, runJpegDecode, readPng and putLe. The exported functions in the same file use upper camel case, for example EncodeJpeg, DecodeBmp and PictureForStorage. So a single file mixes two naming styles for free functions, and the same mix appears in other files of the project. Maintainers want all function names to follow the upper camel case convention so the code reads consistently. The change must not alter behaviour, limits or any on-disk format.

Right now this file keeps its image helpers in an anonymous namespace. They are sizeAcceptable, overWhite, toRgb and fromRgb, then jpegErrorExit, jpegQuiet, cmykLineToRgb and runJpegDecode. After those come looksLikeJpeg, isJpegFile, decodeJpegRgb, runJpegEncode and encodeJpegRgb, and on the libpng side looksLikePng, readPng and decodePngRgb. The BMP byte helpers readLe and putLe finish the set. All of these are lower camel case. The public entry points beside them are upper camel case: HasJpegExtension, EncodeJpeg, EncodeClipboardBmp, DecodeJpeg, DecodePng, DecodeBmp, DecodePicture and PictureForStorage. Nothing is broken. The problem is that two conventions sit side by side, so a reader can't tell a function's visibility from its name.

I'm going with upper camel case for every function, because that is what the public API already uses and what other files in the project are moving to. One alternative would be to lower-case the public names. That would reach into every caller outside this file and break the interface, so I'm rejecting it. A second alternative would be an exception for file-local helpers, and that would only keep the inconsistency under a different label.

Each helper lives in the anonymous namespace, so every reference to it is in this file, and the compiler will catch any call site I miss. I need to update every call, including the less obvious ones. JpegErrorExit and JpegQuiet are assigned to the libjpeg error manager's error_exit and output_message fields, so they are never called directly. OverWhite is used three times inside ToRgb. PutLe is called repeatedly in EncodeClipboardBmp, and ReadLe repeatedly in DecodeBmp. SizeAcceptable is called from RunJpegDecode, ReadPng, DecodeBmp and PictureForStorage. RunJpegDecode is reached both through IsJpegFile with headerOnly set and through DecodeJpegRgb. LooksLikeJpeg and LooksLikePng are called in DecodePicture and PictureForStorage.

There are edge cases to keep intact. No logic, constant or comparison may change. kMaxPixels stays at 1 << 27. The width and height bounds in SizeAcceptable stay the same. The default quality argument of EncodeJpegRgb stays at 0, and the stored BMP offsets kStoredInfoBlockSize and kStoredPixelOffset stay the same. The names coming from libjpeg and libpng, such as jpeg_std_error, png_image_free and png_sig_cmp, belong to those libraries and must keep their spelling. Struct members such as headerOnly, outputSize and the RgbPixels fields are not functions, so I leave them in their current form. I also need to make sure none of the new names collides with something else visible here. DecodeJpegRgb and DecodePngRgb are distinct from the public DecodeJpeg and DecodePng, so overload resolution isn't a concern.

The same pass applies to other files, for example the question-rule helpers splitAt, fail and QuestionRow::facts. QuestionRow::facts is a member function, so its declaration in a header and any external callers would probably need updating as well, and I should look at those. For this file, no header should be affected, because every helper I rename is internal.

For tests, I expect existing image tests to pass unchanged, since behaviour is identical. The things worth pinning down are a round trip of EncodeJpeg into DecodeJpeg, DecodeBmp on the output of EncodeClipboardBmp, rejection of oversized dimensions through SizeAcceptable, and PictureForStorage keeping a genuine JPEG byte-for-byte when its name has a JPEG extension while re-encoding a misnamed PNG. A clean build is the main check that no rename was missed.